Text fields whose formatting is set by scripts lose it when drawn. Today, per-range formats such as bold on only part of the text are flattened into one markup string or one definition. Styled fields should draw with their real per-run formats. The renderers' caches must also notice when those formats change.

Right now DrawListBuilder::addContent fills item.editTextContent from field->content(). That is a single string, HTML when the definition says so, and the painters draw from it alone. Formatting applied to part of a field by script has nowhere to go except baked-in markup or definition-wide fields. The field state now keeps a styled text, with runs and paragraph formats. So I pass field->styled along in a new DrawItem member next to the plain text(). Both painters prefer the styled text when it is present and otherwise fall back to the string. The compound backend hashes the styled text for its cache key, so a format-only change still redraws the field.

The edge case is a bound variable. The value from variables_ replaces the content. If it differs from what the field holds, the styled runs no longer describe it, so I drop editTextStyled and let the string draw in the field's own format. If the value equals the content, the styled text stays. Tests should check that the draw item carries the runs, that a plain content string is still present, and that a differing variable value clears the styled text.